Interrupted writes can leave temporary files beside their targets: one kind from atomic file writes and another from storing downloaded torrent files. Nothing can reliably tell these leftovers apart from real files, because each writer builds its temporary name its own way. We need an exact, shared rule for these names, so leftovers can be found and skipped or cleared without touching genuine files that merely look similar.

Right now atomic_write_file builds its temporary name inline as the path plus ".tmp" plus numstr::ToStr(get_rand_num32(), 16, 8), and store_torrent_file repeats the same pattern with ".part". The format is therefore written twice, with the digit count as a bare 8 in each. Anything that wants to recognise a leftover would need a third copy and would have to guess the details. I want one place that builds the name from a target and a marker, and a matching predicate that checks a name against a target and marker. Both writers then go through the builder, and each marker becomes a named constant that callers can pass to the predicate. The digit count moves into a shared constant, which I have to declare in the header next to the two new functions.

The predicate has to be strict. It should match only the exact stem followed by exactly that many hex digits. An empty target never matches. I still need to confirm that ToStr in base 16 emits uppercase, since the check accepts only 0–9 and A–F. The torrent file no longer needs its random-number include. Tests should build a name and confirm it round-trips. They should also confirm that a wrong marker, one digit more or fewer, lowercase or non-hex characters, and an empty target all fail.